Velmora's reactions are spread over dozens of event classes, one header each. Raising a reaction means including and constructing a specific subclass. Whether a new reaction is refused for repeating the current one depends on the C++ type, not on what the reaction means.

Webcam reactions also misbehave. Toggling the switch quickly queues several "off" or "on" reactions. After the switch has moved back, an old one can still be played. I want reactions named by their table key, such as "game_start" or "webcam_off", so that adding one needs no new class. Only the webcam reaction that matches the current switch position should ever be presented.

Today `VELMORA::accept` refuses an event when it is not always accepted and `typeid(*current_event_) == typeid(event)`. The queue holds `std::unique_ptr<VELMORA_EVENT>`. Any lower-priority entries, meaning those with a larger priority number, are erased when a more important event arrives. The queue tests build concrete subclasses such as `VELMORA_EVENT_CAPTURES_QUEEN(true)` and read `velmora.queue()` directly to list priorities. When events become plain `VELMORA_EVENT` values keyed by a string, the subclasses and their headers go away. These tests then have to express the same expectations through keys.

I don't want the tests to keep depending on the queue container. Instead, the fixture drains it through the public behaviour. `drained_priorities()` calls `next()` and collects `current_event()->priority()` until the current event is the default reaction. The default is recognised by `is_default`, which compares its group id with that of `VELMORA_EVENT("general_behavior")`. This observes what the user actually sees, and it also exercises stale-skipping in `next()`, which direct inspection would not.

The cost is that draining consumes the queue. The pruning test therefore re-queues game_start, player_captures_pawn and velmora_thinking through a small lambda before each check. It expects {1, 90, 101} first. Adding velmora_captures_queen should give {1, 20}. A further `add_first` of player_moves should give {99, 1, 20}. After a drain the current event is the default, so re-adding game_start is not refused as a repeat. A queued general_behavior event would cut a drain short, but none of these tests queue one.

The refusal rule moves from type identity to `is_same_kind`, so I rename the test from "Class" to "Kind". It keeps the intent: with velmora_checks current, player_checks is refused. That shows "checks" is one kind whichever side gives check, just as the single checks class with a bool was before. After two moves in between, player_checks is accepted and drains as {95}. The execute_now test now asserts that exactly the thinking event, priority 101, is still waiting, rather than reading the queue size.

For webcams, `accept` also refuses when `is_waiting` finds a webcam reaction of the same group already queued. `is_stale` lets `next()` pass over one whose position no longer matches the switch. The new test sets the switch off and adds webcam_off. A second webcam_off is refused because one is waiting. Then it turns the switch on and adds webcam_on, and the first `next()` must present webcam_on, meaning the stale "off" was skipped. After one more `next()`, it adds webcam_off while the switch is on, then player_moves. The drain must yield only {99}, so the stale webcam reaction never appears even when it is at the front.

Elsewhere, the application manager probably needs to raise events by key. It also has to route the cam flag through a setter (`set_cam_on`) so that the persona knows the switch position. The table test moves from factory lambdas to `VELMORA_EVENT` values and group ids from `VELMORA_EVENT_TABLE::id`. I still need to check that every key used here exists in the table with the priorities these tests assume. I also need to confirm that `VELMORA_EVENT::help(26)` still yields the "General help." text without a clip.